The shared text prompt always shows what is typed. When it is used to ask for a password, the characters stay visible on screen. Callers need a way to ask for masked input while every other prompt keeps working as it does now.

Today Messages::getText either hands the request to the recorder as a TextInput box or builds a QInputDialog. That dialog is in TextInput mode with the initial value, a plain-text label and the translated OK/Cancel buttons. Nothing touches the echo mode, so it stays normal. Passwords are now stored as hashes and set through their own path, so prompts that collect a new password probably go through this function and echo it.

I could add a separate password prompt, but it would repeat the recorder branch and the label handling. Instead I'll give getText a trailing bool. When it is set, the dialog's echo mode becomes QLineEdit::Password, which needs the QLineEdit include. The header declaration has to gain the parameter with a default of false, so existing callers are untouched. Password-asking callers then pass true; these still need to be found. The recorder branch ignores echo mode, which seems fine for tests. A test should check that the flagged dialog masks input while still returning the typed text unchanged, and that unflagged prompts stay normal.